When the interface language is changed while something is playing, the title the player shows stays in the language that was on when playback started. A broadcast picked on a Japanese date line keeps its Japanese weekday, for example "(火)", after switching to Esperanto. A podcast episode keeps the full-width space between the show and the episode after switching to English. The title of whatever is playing should be rebuilt in the newly chosen language, including the station's name, the weekday and the separator. It should go back exactly as it was when Japanese is chosen again, so that users who switch languages are not left with mixed text.

Today the player's request carries its title as a plain QString. The tests read it directly: they compare `h.player->request().title` against "Kern.punkto　Kern.punkto 1" and check that it ends with "2013-03-12(火)". The string is probably assembled once, when the controller handles `chooseEntry` or `chooseEpisode`, using whatever translations are active at that moment. After that nothing can remake it, and that is why a language change mid-playback leaves the old text in place.

The fix I want is for the title to carry how it was made, not the finished text. That means the station name and the date looked up through translation, the weekday formatted for the language, and the show–episode separator as a translatable piece. Reading it then gives `text()` in whatever language is on right now. The other tests point the same way. The download status is set through `LiveText::translated(...)`, and the files screen's focus description is expected to follow the language. So the title should probably become the same kind of live text, and the test reads `title.text()`. I prefer this to having the player listen for language changes and ask the controller to rebuild the title. That approach would spread the knowledge of how a title is made across two places, and it would fail for any title the controller no longer tracks.

The date needs care. The date line arrives as "2013-03-12(火)", with a Japanese weekday baked in. For Esperanto the title should end "2013-03-12 (mar)" and contain no '火' at all. The weekday therefore has to be worked out from the date, not copied from the line, and the spacing differs between languages. Episode titles come from the feed and must stay untouched, so "Kern.punkto 124" stays as it is; only the joining full-width space gets translated.

Elsewhere, every place that builds or compares a request title has to move to the new type. That includes the player's display, anything that announces the title, and the existing assertions in `addressesToThePlayer` and `episodesPlayOn`. The system-player path that hands off `mms://` addresses is probably unaffected, but it needs a look.

The new test, `titlesFollowTheLanguage`, should pin down the following. It picks a broadcast and records its Japanese title. Inside a scope it applies Esperanto through a `Translations` object and checks the weekday and the missing '火'. After the scope ends, the title must equal the Japanese one again. That shows the title follows whatever translations are currently installed and does not cache the language it was made in. For an episode, the Japanese title has the exact full-width separator, and in English the full-width space is gone. The test then restores Japanese and stops the player so the following tests start clean.